Map file parsing follows #include chains by recursion. A deep enough chain can exhaust the program stack. A file named twice at each level gets re-read many times over, so the work grows exponentially. Long include names also reach message boxes whole. The parser should read each file at most once per map, stop at a sane number of includes and report the rest, and quote names briefly in messages.

Today ParseFile opens a file, pushes its identity onto a reading vector and recurses into each #include it finds. Only a file that is currently being read counts as a cycle. A file named twice side by side is therefore read twice, and twenty levels each naming the next twice means about a million reads. The recursion itself ties depth to the machine stack. I'll replace it with an explicit stack of frames. Each frame owns its bytes through a unique_ptr so the line views stay valid when the vector reallocates. A seen set makes every file count once per map, and a counter caps includes at kMaxIncludes, which goes in the header so that callers and tests can refer to it. I'll update the header comment to list "already read" and the bound as skip reasons.

Tests should pin these cases. Twin includes give one record and one "has already been read!" message. The twenty-level doubling gives 21 records and 20 messages. A chain of kMaxIncludes+5 files yields exactly kMaxIncludes records, with one "too many include files!" message that names the first file past the limit. A 5000-character name shows in messages cut to platform::Quoted's limit followed by the ellipsis.